The killed-mid-step test in the FailedStep suite checks for the "HOUSE went back" notice by counting every occurrence in the process-wide script log text. It should instead check the log of the test's own UI, and only what that log gains during the current row. That way the check does not depend on shared log state that the test does not own.

Today the test builds a small lambda, wentBack, that takes pl::script::LogText() and counts every "HOUSE went back" in it. It samples that count at the start of each row and expects it to rise by exactly one when the run is not followed by later work and the house file changed, or by zero otherwise. That ties the assertion to a global log. If anything else writes to that log, trims it, or carries text over between rows, the difference in counts stops meaning "this row reported going back". It also rescans the whole log on every row. The user sees the notice through the UI, so the UI's log is the more faithful place to look.

My plan is to drop the lambda. After Restart() I record ui.Log().size() as an offset, and at the end I assert that searching for "HOUSE went back" from that offset finds it exactly when !laterWork && changed. This turns an exact count into presence or absence, so a duplicated notice in one row would no longer be caught. I accept that, because the test cares about whether the rollback was reported. I still need to confirm that ui.Log() only grows within a row and is not cleared by anything between taking the offset and checking. A shrunk log would make find return npos and hide a real notice. The Told() accounting stays as it is.